The test that maximizes and restores a window by double-clicking its title bar is flaky on a loaded machine. The two clicks can arrive too far apart to count as a double click, so the window never changes and the test fails. The test should retry the double click instead of failing, and it should not wait much longer while doing so.

Today ManagedDisplay::WaitFor counts up to 600 rounds of ready() with a 50 ms sleep after each. That gives roughly 30 seconds plus however long each ready() call takes, and callers cannot pick a shorter wait. The restore test double-clicks once and then waits up to the whole time. If openbox reads the clicks as two single clicks, the window stays as it is and the test fails only after that long wait. I want the test to try the double click up to three times, waiting about 10 seconds after each try.

So WaitFor needs to take the time to wait, with 30 seconds as the default so current callers stay the same. I'll measure against a steady_clock deadline rather than counting rounds, so slow ready() calls don't stretch the wait. I'll use a do-while loop so ready() is always asked at least once, even when the time given is zero. The header comment should say the default and the 50 ms polling. The test must check each try against the size it expects (maximized or not), and after the retries it must assert the width.